When saving or reading a file fails, the user sees only our own message. The system's explanation, such as "No space left on device", is lost. That reason should reach whoever shows the message, so the user can tell a full disk from a missing folder or a read-only file.

Today the message sink in the support code has only `Show`, which takes an icon, buttons, caption and text and has no place for a failure's reason. I'm giving the sink a second virtual entry that takes the reason as well. Its default implementation drops the reason and calls `Show`, so sinks I don't touch keep working. Changing `Show`'s own signature would break every implementer at once, and folding the reason into the text would stop the Qt box from offering it as detailed text shown on request. The Qt sink builds its box with the reason and also has to carry it into the queued lambda used on worker threads.

This test sink records messages, so it needs a field for the reason. It also has to override the new entry, because otherwise the default would call `Show` and the reason would vanish before a test could check it. Plain `Show` records an empty reason. Tests should pin down that a failed write to /dev/full, a read-only file, a locked folder or a missing folder arrives with the right system text.